When a double-typed expression starts its one-pass climb with an integer constant, the conversion currently lands in the result value. That throws away the result's large buffer, and the buffer then has to be grown again straight away. Scratch storage should stay allocated across evaluations.

In the climber's one-pass start, readOperand gets the result as its destination. When native(i) is non-null, the first operand is an integer that has to be converted, so it is converted into result. That conversion resizes result down to the operand's shape. The combining step right after it then needs result's full-size buffer back. On top of that, the climb levels and the ClimbScratch result come from newValue, so they may not keep their buffers at all.

My fix is a separate left scratch value in ClimbScratch, plus a matching one in SimpleScratch. A converted first operand goes into left and no longer touches result. Unconverted operands still go to result, so the existing early return when &x == &result keeps working. I considered converting into one of the level scratches, but the one for this level is about to be used as the other operand, so it can't hold x. All scratch values should be built with newScratch, which now sets keepsBuffer, and ints should have keepsBuffer set directly. The SimpleScratch path probably needs the same routing, and I still have to check that. A test should compare the values of mixed int/double expressions and check that result keeps its buffer across repeated evaluations.